The main window keeps the conversion state itself: the raw EDL text, what the last "Rechnen TC" read (its rate text, its decimal separator, how many rows it completed), and a program-wide scratch string for normalisation. The command-line tool and the browser page need the same open, compute and report steps, and the window's main captions are shown by the page too. Keeping all of this inside the window makes the front ends drift apart. The window should drive one shared conversion session and shared captions, and behave exactly as it does now.

Today TForm1 owns a std::u16string named RichEdit1 as the raw-text buffer. It also keeps m_reportRateText, m_reportSeparator and m_completedRows so that musicReport() can rebuild the report of the rows the last "Rechnen TC" completed, at the rate and separator that press read. Loading runs through a private loadEdlFile. Normalisation writes into the global WorkText, which holds the normalised text until the next run. The handlers pull in CueLineExtraction, CueRows, EdlLoader, EdlNormalizer and EdlPipeline directly. So the order of steps and the "rows before a failing row" rule sit in window code, and the other front ends cannot reuse them.

I want that state and sequencing in one object under conversion/, a ConversionSession. It holds the buffer, the cue lines, the computed rows and the report. TForm1 gets a public Session member, and the handlers only read controls, call the session and write controls, which is what the header comment already claims. I could pull out free functions instead and leave the fields in the window. But the report depends on what the previous compute read, and that coupling is the problem. A session that remembers it gives every front end the same rule.

RichEdit1 stays as a name because tests and docs refer to the buffer by it. It becomes a const accessor returning Session.Buffer().Text(), so the buffer has one owner and callers cannot write it behind the session's back. Its documented contract stays the same: every line is followed by CR LF. musicReport() goes, and callers should ask the session. The report fields, loadEdlFile and WorkText also go. For stern the comment has to change: it now normalises the buffer and extracts the cue lines again, rather than normalising only. FillCueLines now only rebuilds RichEdit2 and Label10 from the session's cue lines, since the opening and normalising happen in the session.

The captions the page shows as well move into conversion/Messages.h. ui/Texts.h takes them through a small shared() view, so kUnknownFailure and the %1-style kTitleCount leave the ui texts. The title count is built by TitleCountText from a std::size_t, so titleCount changes its parameter type to match. The control-building code (createControls, the tahoma and place helpers, the client size constants) moves into its own Unit1Controls.cpp, so the window's main source file keeps the handlers. The includes change to match: ConversionSession.h replaces MusicReportText.h in the header. The source drops the pipeline headers and probably needs Capacity.h and ConversionError.h for the limits and error handling that remain.

Edge cases to keep. A compute that fails partway must still leave a report of the rows before the failing row. It must use the rate text and separator read at that press, not what the combo box shows later. Before any compute the report should match what musicReport() gave with zero completed rows. Reopening an EDL or running stern must reset the cue lines consistently. The command-line load and drop paths through OpenEdlLater still go through OpenEdlFile, so they need checking against the session as well.

Tests should pin these down. RichEdit1() equals the loaded file with CR LF line ends. Label10 shows "Anzahl Titel: " plus the number of cue lines. The saved text and the spreadsheet carry the session's report for the completed rows. Changing the rate box after computing does not change the report saved. Any test that read the old field or musicReport() has to move to the accessor and the session.